When a device never answers a ping, the next sweep drops its slot but leaves the request pending inside the Dante library. Sweep after sweep, those stale entries pile up in the library's request table. The same happens when the browse removes a device: its pending requests should be cancelled before its connection is closed.

Separately, when the DNS-SD service (avahi-daemon) goes away, browsing stops without any notice. The operator should see one clear error line, and any watcher should be told once per runtime. A fresh runtime should start over.

Right now ping_all calls slots_.cancel_tag(tag_ping) and throws away the result, and remove_node does the same with slots_.release_device. Both only free our own slot bookkeeping. The library still holds each request id, so a device that stays silent leaks one library entry per sweep. My plan is for those calls to hand back the dropped request_slot entries and pass them to a small helper, cancel_requests. The helper calls lib_.device_cancel_request for every slot that has both a device and an id.

rename_device is the exception. There the device has already been closed, and the close already dropped its requests in the library. Cancelling would touch a closed device, so that path keeps plain release_device, and I'll add a comment saying why. In remove_node, the order matters: cancel first, then device_close.

For the service loss, on_browse_event currently takes a bool for before/after. I'll widen it to an int phase. The domain-change phases keep their existing log text, and any unknown phase is logged with its number. DB_BROWSE_EVENT_SERVICE_LOST sets an atomic dnssd_lost_ flag through exchange, so only the first event logs "ERR- DNS-SD service not running (avahi-daemon): browsing stopped" at level 2 and calls dnssd_service_lost on an optional service_watch. Both the watch pointer and the flag are atomic, because readers may be on any thread. runtime_reset clears the flag, since a new runtime starts a new browse. The nodes already found stay in the list. The node_events interface and any other implementers of on_browse_event probably need the new signature too, and that still needs a look.

The tests should pin down several things. The first sweep cancels nothing, and the second sweep cancels exactly the id of the first unanswered ping. On browse removal, the library calls come in the order "cancel Amp-2" then "device_close Amp-2", and no slots are left afterwards. Two service-lost events produce one callback and one log line, and after dt_start the flag is clear and a new loss notifies again.